Applying an IPS file can take a huge amount of memory from a small input. Run-length records are eight bytes each but stand for up to 0xFFFF bytes, and today every record is expanded in full before anything is checked against the image. A few hundred kilobytes of records can ask for gigabytes. Bad patches should be refused before any expansion happens. That covers a record that reaches past the image's end, and records that together write more than the largest image allowed. The errors should be clear, and a valid patch should apply as it does now.

Right now `ParseIps` walks the records with a `PatchReader` and builds an `IpsRecord` for each one. For a run (stored size 0) it calls `record.data.assign(count, value)` at once, and it copies the data of a plain record. `ApplyIps` hands the finished vector to `ApplyIpsRecords`, and only there does each record get checked with `FitsInside` against the image. So the only bounds check runs after every run has been turned into real bytes. An eight-byte record costs up to 64 KiB, and 50 000 of them would cost about 3.2 GB before anything says no. The bound has to be enforced on the records as stored, while they are still unexpanded.

I'll pull the reading loop out into a template `ReadRecords` that hands a `StoredRecord` to a visitor. That record holds the offset, the size, whether it is a run, and either the run value or a span into the patch. `ParseIps` then reads the patch twice. The first pass checks each record, `offset + size` against `image_length`, and keeps a running total against `kMaxImageSize`. It also counts the records. The second pass reserves that many and expands them. Because reading is a pure function of the span, reading twice is cheap. It also means a truncated record, a missing "EOF" or trailing bytes all throw before a single byte is allocated. A single pass that checks and expands together would hold off the worst case. But it could still fill up to the limit before a later structural error. Holding runs unexpanded inside `IpsRecord` would also work, but it changes a public type that other callers rely on.

To check a record against the image, `ParseIps` has to know the image length, so I'll add an overload that takes `image_length`. `ApplyIps` will call it with `std::ssize(image)`. The old one-argument form stays and passes `kMaxImageSize`, so with no image each record is measured against the largest image possible. The "past the end" message moves into a helper `PastTheEnd`, shared by the parser and `ApplyIpsRecords`. It now formats the length as an unsigned long long instead of `%zX`, so the text should come out the same. `ApplyIpsRecords` keeps its own check for callers who hand it records directly. The header comment for `ParseIps` has to describe the new refusal, and the overload needs its own comment.

On the edge cases: the arithmetic is in `int64_t`, and the offset is at most 24 bits and the size at most 16 bits, so `offset + size` cannot overflow. Both comparisons use `>`. A record that ends exactly at the image's end is accepted, and so is a total that lands exactly on `kMaxImageSize`. A run with a count of zero adds nothing. Since the check runs inside the visitor, the first record past the end is reported even when a truncated record comes after it. That order is worth keeping and pinning down.

Tests should build run-length floods. Against a 16-byte image, the flood fails on its first record with the exact past-the-end message. Against a 10 MiB image every record fits, but the sum fails with the "more than 64 MiB" message. Bare `ParseIps` should give that same message. Two runs of 0xFFFF bytes at 0xFFFFFF should parse fine with no image, since they end below 64 MiB.

Boundary tests should show that runs ending exactly at the image end apply correctly. They should also show that 1 024 runs of 0xFFFF bytes plus one of 1 024 bytes are accepted at exactly 64 MiB, while a last run of 1 025 bytes is refused. One more test should show a past-the-end record reported ahead of a truncated record that follows it.